When a tree file cannot be loaded, the message users see is too vague or missing for several ways the stream can be broken. These include a file too short for its header, a different format, an unknown version, data that ends partway through a node, a node without its anchor chunk, extra data past a node's end, and an integer item that is not a number. The message also does not say which file failed. Each of these faults should get its own clear, translatable message, and the message should name the file, so users know what is wrong and where.

The message table already has translatable texts for some stream damage: a chunk size out of range, a record that does not fit its chunk, fewer top-level nodes than the header declares, and bytes after the last top-level node. Each entry pairs a language key under kMsg with a Chinese default. Several other faults the reader can hit have no entry: not enough data for the header, wrong format, unknown version, cut short inside a node, missing anchor chunk, data after a node's end, and a non-numeric integer item. Whatever text those faults produce now probably cannot be translated and is less specific. Also, LoadTreeFile only records the failed path in kFailedFileProperty and rethrows, so the user never sees the file name.

I am adding one TreeTextKey per missing fault. They follow the existing naming, with keys prefixed "TreeStream". The bad-integer text ends with a colon because the caller appends the offending item. I am also adding FaultyTreeFile, a "文件：" prefix. In LoadTreeFile, a TreeStreamError gets its own catch. That catch still sets the failed-file property and then throws a new TreeStreamError: the original message, a '\r', the prefix, and the native-separator path. Any other exception keeps the old rethrow. I chose to append the path at the file level instead of inside LoadTreeStream, since the stream reader only sees bytes and never knows a path.

The stream reader's throw sites still need a look, so each of these conditions raises the matching key. The TreeText enum and the treeText lookup probably need the new entries too. A test should feed truncated, foreign and wrong-version streams, plus streams with a bad integer item. It should check the specific message for each one, check that the file variant ends with the native path, and check that the failed-file property is still set.